Two pieces of state are lost between runs today. The compose window's Word wrap item in the Edit menu is not remembered, so a user who turns wrapping off finds it on again after a restart. Also, when the mail provider refuses the saved OAuth 2.0 sign-in and the token is cleared, nothing records why. The settings dialog then cannot tell the user the sign-in was refused rather than never made. Both should persist in the account store.

The settings store already keeps the window geometry under the "window" section, so word wrap belongs beside it with a read and a write. A missing value must read as on, because the text has always wrapped and existing installs have no entry. So I read with a default of "1" and treat only "0" as off. The compose window should read this once the window is to stay, and probably write it from the Edit menu item. A store that cannot be read should leave wrapping on.

For the refused sign-in, RecordRefreshToken already empties the stored token, or keeps it when the keyring did not take it. I give it an extra flag, defaulting to false in the header, so existing callers keep their meaning. On every call it writes "1" or "0" under a new value in the SMTP section. A fresh sign-in or a sign-out that calls it therefore clears the mark, and only the call made on a refusal sets it. ReadSignInRefused compares exactly against "1", so an absent value means not refused. The settings dialog's new state label can use this, along with whatever caller handles the provider's refusal, which still needs a look.

Tests should pin down these cases:
- an empty store reads wrap on and not refused;
- a stored "0" turns wrap off;
- a refused record followed by a normal record clears the mark.